When the destination is a memory card mounted through FUSE, a mirror that should only change a file's name in case (photo.jpg on the card, Photo.JPG in the source) goes wrong. The rename is either refused as "destination changed", or it fails partway through and the file keeps its old name. Renaming a file in case alone should work on such mounts just as it does on a local case-insensitive file system. If the new name truly belongs to some other file, the rename should still be refused and the entry left as it was.

Today TState::Rename checks the target name with fstatat. If something answers to it and is not SameFile as the entry, the rename is refused with DestinationChanged. If it is the same file, the code assumes the file system ignores case. It moves the entry to the hidden RenamingName first, then moves that hidden name onto the new name with RenameWithoutReplacing, and puts the old name back if the second step fails. On a local case-folding file system this works.

On a FUSE-mounted card it breaks in two places. First, the lookup under the new name can come back with a different inode number than the entry we opened, so SameFile says no and we refuse a rename that is really harmless. To get past that without dropping the check, I also ask SameEntryOnDisk. It seems to give a tri-state answer, so I refuse unless it says true. A genuinely different file under a look-alike name is still refused. Second, after the entry moves to its hidden name, the kernel may keep its cached lookup of the old name for about a second. Any name that folds to it still looks taken, so the no-replace rename fails with EEXIST, and we roll back.

For the second problem I ask the file system itself rather than the kernel's lookup cache. A fresh readdir of the target folder shows whether any entry still has the same LookAlikeKey as the new name. If none does, the name is free in fact, and I use a plain renameat, which the stale cached entry cannot block. If the listing shows a look-alike, I report EEXIST and restore the old name, as before. I put this in its own RenameInCase helper so that TState::Rename reads as two cases: name absent, do a plain no-replace move, which may fail across file systems so the caller copies; name present, check that it is the same entry, then rename in case. Waiting out the cache or retrying in a loop would depend on one mount's timeout, and the listing answers the real question directly.

Now the edge cases. If the folder cannot be opened or fdopendir fails, ListsLookAlike answers "found" so that we never replace blindly. The same goes for a readdir that stops with errno set, which is why errno is cleared before the loop. I dup the descriptor for fdopendir because closedir then owns it, and the TDescriptor still closes its own. There is a small window between the listing and the renameat in which another process could create the name. A plain rename would then replace it. I accept that, because the check narrows it to the moment just after the hidden step. The restore after a failure is best effort, and its result is ignored, as before.

Besides this, the file needs dirent.h and the look-alike header, and I put the Renaming.h include back in alphabetical order. A couple of long expressions elsewhere get reflowed, with no change in behaviour.

A test should run a mirror against a real mounted card image, with Photo.JPG in the source and photo.jpg on the card. Only Photo.JPG should remain, still holding its contents. A file that only the card has should end up in the card's own .Trash folder for the user. A follow-up compare should list nothing as destination-only, so the trash folder is not mistaken for content.